The launcher's usage text has no mention of the new `--memory=<mode>` option, so users can't find it or its modes. Document it in the synopsis and explain `local`, `nearest-memonly` and `interleave-memonly`, and that `local` is the default, the way units are explained.

Today print_usage writes the synopsis head, the policy names, the tail and the kUsageUnit block, which explains the unit values. Elsewhere the launcher is gaining a memory mode. Main refuses a non-local mode when no memory-only node is present, and bind prefers or interleaves with the node's memory node. So help has to catch up, or the only place a user would meet the option is an error message. I'm adding one line to the synopsis, next to --cpu and --write-by-other. It gets no short form, because the option parsing probably defines none, though I should confirm that in options. I'm also adding a separate kUsageMemory block, printed right after kUsageUnit.

I'm keeping it as its own constant, not folding it into kUsageUnit, because the two are unrelated options and the existing layout gives each value list its own paragraph. The block should say that local means memory on the task's own node. Nearest-memonly prefers the nearest node that has memory and no CPUs, and interleave-memonly interleaves over both. The mode names must match what the memory_tiers code accepts. A test should check that the usage output contains --memory=<mode> and all three mode names.